Decoding a login response (TMPLogin03Response) currently works only against seekable in-memory streams. The client, though, reads responses straight off the connection through a buffered, forward-only stream that knows no size and cannot seek. Loading from that stream needs to work, and a truncated response should fail with the usual "Stream read error" EReadError rather than anything else.

The test file already round-trips TMPLogin03Response through TMemoryStream, which can report its size and reposition freely. If the load path asks the stream for its size or position, or seeks, it probably breaks on a TZRReadCacheStream wrapping the socket side. The likely culprit is something like reading the remaining length or peeking and rewinding while parsing the Company string or the AreaServers list. I want LoadFromStream to read strictly forward, taking lengths from the data itself, so it behaves the same on any stream. I'll check the shared read helpers the other message classes use too, since they may share the same assumption.

The test should pin down two things. First, a full round trip through TZRReadCacheStream over a TMemoryStream, with a GBK company name and one area server, comes back equal. Second, the same bytes from SaveToString cut short by three bytes make LoadFromStream throw EReadError whose what() is exactly "Stream read error". That is what any other short read gives, and not a different exception or silently partial data.